Today the telemetry client hands every event to the host's sink whether or not the component is in diagnostic mode. When the sink throws, the failure is swallowed without trace. Telemetry should report only while DiagnosticMode is on, and that should stay true after the mode is toggled. A sink that fails should leave a line in the component's error log in the program directory. The operation being reported must still behave exactly as it would without telemetry.

Right now TvxnTelemetria::Evento copies the sink under the mutex and calls it. It wraps the call in a catch-all that discards whatever the sink raised. Nothing ties it to the owner's DiagnosticMode, so a host that sets a sink gets events even with diagnostics off. A broken collector is also invisible. I'll add an enabled flag, guarded by the same mutex and true by default, and have Evento return early when it is off. TvxnCustomNFe sets the flag from diagnosticMode_ in its constructor and again in SetDiagnosticMode. I won't make the client reach into its owner. Instead it takes a failure hook, stored as a shared_ptr and copied under the lock like the sink, so the hook runs outside the lock. The component's hook appends to nfe_exception.log.

Evento stays noexcept. std::exception gives its what(), and anything else gets a fixed "exceção desconhecida" text. If no hook is set, the failure goes nowhere, and a hook that throws is dropped too. The header comment needs updating to match. The test should show three things. With DiagnosticMode off the sink is never called. With it on, a throwing sink is called once. The log then has exactly one line naming ValidarLoteItem and the sink's message, and the operation still raises its own deprecation exception.